Handing a job to another process (opening a link, starting a program) goes through `HandOver` on the Win32 platform, and its behaviour is not tested. The comment promises three things: the GUI thread keeps taking messages while the job runs, so the window never shows "Not Responding"; a job that overruns its budget counts as failed; and the next hand-over still works. None of this is checked today. Testing a late job now means waiting out the full 15 s budget. I want all three promises covered by tests that finish in a few seconds, without a display.

Today `Win32Platform::HandOver` takes a job, gets a thread from `RequestThread::ForNextRequest`, and runs the job there under a fixed 15000 ms budget declared inside the function. The result is read through a shared bool, so a late job can still write to it after the frame has returned, and the wait goes through `WaitForRequest`. Because the budget lives in the function body, a test of the give-up path would have to sleep past 15 s. I will move `kHandOverMs` to a static constexpr in the class and add a `budgetMs` parameter that defaults to it. Existing callers keep the 15 s value and the test can pass 1000. The other options, a test-only hook or a shorter global value, either complicate production code or make real calls fail sooner.

For responsiveness I need another thread to send the window a message while a slow job runs. I will create a message-only `STATIC` window parented to `HWND_MESSAGE`, so no display is needed. A helper thread sleeps a second, then calls `SendMessageTimeoutW` with `WM_NULL`, `SMTO_BLOCK` and a 1000 ms timeout. That call succeeds only if the main thread is pumping messages while `HandOver` waits on a 3 s job. The probe has to be joined before its result is read.

The test should also pin down several other outcomes. A job that returns false is reported as false. A 3 s job under a 1000 ms budget returns false, and the call takes between 900 and 2500 ms, so it neither returns early nor waits for the job. The next hand-over succeeds, which shows the late thread is not reused. Finally, once the late job has had time to end, `RequestThread::Running()` is no higher than before the block.

One edge case affects that last check: earlier tests probably leave threads stuck in calls to a silent server. So I record the count at the start of the block and compare against that, not against zero. I sleep 2500 ms so the late 3 s job, started about a second earlier, can finish. I still need to check that `Running` counts ended threads the way this comparison assumes.